Closing the main window today throws away unsaved work without a word, and the title bar never shows that the note has changes. Closing should ask about unsaved changes and stop if the user cancels. The title should show the note and whether it is modified. When the desktop session ends, unsaved work should go into a recovery copy and the window should close without asking. A note brought back from that copy should open as one with unsaved changes. Users also want to export the whole note as a single PDF.

Right now closeEvent accepts every close and goes straight to the close handler. SaveNote calls the document directly, so saving probably never clears any modified state. Pages already has a NoteChanged host callback and IsModified, and the Pages tests will check that every real change marks the note. The window just never uses them. I want one object in the window, built over m_pages, to hold the rules about unsaved changes: whether the window may close, what to do when it has closed, when the session ends, and a recovery copy that can be null. Save then goes through m_pages.SaveNote so the modified mark clears. The NoteChanged override tells that object and sets the window title from the note path and the modified flag.

Session end is the tricky part. EndSession sets m_session_ending so closeEvent skips the question. If there is no recovery copy, the changes are only safe behind the question, so it falls back to a plain close(). While a close is already under way and the question is open, close() does nothing and returns false. In that case I set m_closing and call m_close_handler directly so the application still quits. RestoreNote hands a snapshot to Pages, which shows it as modified.

ExportPdf first stores the current page. It then takes the viewer size and dpi from the page canvas (the dpi only when it is positive) and builds the background colour from BackgroundLevel. Last, it passes the page list and the page folder to the PDF writer. Tests should cover three things: a cancelled close leaves the window open, session end with a recovery copy never asks, and the title follows the modified state.